When the user exits and chooses to keep the jobs for the next start, a failed save of the job list goes unnoticed. The program closes as if the jobs were kept, and they may be lost without a word. The user should be told why keeping failed, and the user should decide whether the program still exits.

Today MayExit hands the user's choice to decide_ and then unloads the main form. That happens after the asynchronous answer; when no question object exists, MayExit hands KeepForNextStart to decide_ and returns true without unloading the form. decide_ returns nothing, so a failure to keep the list never reaches this code. Program now routes the callback through endWith, which returns an optional reason when keeping fails. That reason comes from a missing keeper or from keeper->KeepForNextStart(). I make use of it here.

For the Keep choice, I count the queue's jobs before deciding. If keeping fails, I pass the count and the reason to question_->TellNotKept. A Cancel answer means the program stays open with its jobs. The Qt question returns Cancel, so the user can make room and try again. The printed question returns Discard. Any other answer discards the jobs and exits. On success TellKept reports it. With no question object, nobody can be asked, so a failed keep falls back to Discard. Tests should pin down that a failed keep with Cancel leaves the form loaded and the jobs in the list. They should also show that in batch mode the jobs are discarded and notKept() is set.